Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and include blocks are out of order. In this file, the RunConversion signature runs too long, a lambda argument shares a line it should not, and a ternary branch is misindented. I want the code reformatted to the style with no change in behavior, so diffs and reviews stay clean.

This file has three spots the formatter would rewrite. In NoRecordOfTheSource, the second branch of the Clipboard-versus-box ternary is not aligned under the first. The RunConversion definition sits on one line that exceeds the limit. And in RunSourceConversion, the converting lambda shares a line with `window, source.input` and runs too wide. I will wrap the RunConversion parameters so `Text (*rewrite)(TextView)` lines up under the first parameter, give the lambda its own line, and realign the ternary. These are whitespace changes only. The message text, the Pipeline calls, the noexcept specifiers and the Guarded wrapping all stay exactly as they are.

Editing only this file is not enough. The matching RunConversion declaration in the header needs the same wrap so the two stay in step. The benchmarks, the tests and the command-line tool have the same kinds of overlong lines and unsorted includes, so I will run the formatter over them too rather than patching by hand. Reordering includes could in principle expose a missing include, so a full build is the real check. No new test is needed: the existing tests should pass unchanged, and a formatter check with no differences confirms the files are clean.